Online play is incomplete. The main window sends each tick's batch, but that is all. The server does not re-publish its game or hand the MASTER role on. The phase state does not reach the peers during the countdown or when the clock starts. Players cannot chat with each other. What is wanted is shared play over the network engine, plus a chat overlay in which the user types a line and presses Enter to send it. Lines from other computers' players should show in the right colour and never look like system messages.

Today the main form owns the network engine (Online) and a chat line helper that takes only a name and text, with the colour found by ColorNombre. The timer tail only calls Online->EnviarLotes. A comment there defers web re-publishing and the MASTER hand-over "with the session logic". The sync counter in TickJuego resets every 3000 ms and sends nothing. Its comment says the state should go to every peer. So the form needs a session object that hears game events and runs the online tail, and a chat overlay object. Both are held as unique_ptr next to Online and forward-declared, so the header does not pull in their definitions.

Chat raises a colour problem. ColorNombre decides the colour from the name alone, so a remote player or computer whose name matches a system name could be drawn as a system line. I give ColorNombre a comoJugador flag that defaults to false, so existing callers keep their behaviour. I add an AnadirLineaChat overload that takes an explicit colour and a remoto flag. Remote lines can then carry the sender's colour and are never drawn as system lines. The edit box needs a key handler, ChatTeclaPulsada, so that Enter sends the typed line.

The tick code changes with this. On the server, the phase state goes out on each sync reset and when the clock starts. When time runs out online, the server sends the state and a time-out message before TiempoAgotado. Tests should pin down that a remote line named like a system name keeps its player colour. They should also check that Enter sends and clears the line, and that Sesion->Cola runs only when the game is online and Online exists.